In EseActQavel::prepare, the local that receives the qavel type from the task record is named `count`, even though it holds a kind, and it sits right next to `packages`, which is a real count. This misleads readers. It should be named for what it holds, with behaviour unchanged.

Right now prepare opens an EseParamExtraction for the task, reads ESE_PARAM_KEY_QAVEL_TYPE into an int32_t called `count`, and copies it into m_kind. Then it reads ESE_PARAM_KEY_PACKAGE_COUNT into `packages` and rejects anything other than 1 or 2 with kEseErrUnexpected. Having `count` next to `packages` suggests the first read is also a count. That is wrong and makes the early part of the function harder to follow, especially while I am working on preparation-refusal cases around it.

I am renaming the local to `kind` so it matches the member it feeds. Reading straight into m_kind would also work, but I would need to check that its type matches what record.get expects. A local of the same int32_t type keeps the read unchanged. The type, the default of 0, the early returns and the package-count check all stay as they are. So this is a pure rename: no other file needs to change because of it, and no test can see it.